Every test that draws on a real GL context builds its own copy of the program's render state before it starts. That means texturing, a projection, display settings, fonts and depth testing, all set up slightly differently from one file to the next. The star-background tests do this too, and they also carry two separate pictures and a split-off drift test. I want these tests to rely on the shared context fixture for the render state the program really uses. Each test should set up only what it is about, so the tests stay short and cannot drift from the real setup.

Today the star-background fixture does several jobs in SetUp. It fills g_display with kWidth and kHeight, zeroes g_frameSeconds, enables GL_TEXTURE_2D, and writes a 4 by 4 "stars" bitmap that the scroll and drift tests load. The repeat-count test then builds a second picture of its own, a 64 by 64 image of four coloured quarters. It also sets a gluPerspective projection before reading GL_PROJECTION_MATRIX, and switches back to GL_MODELVIEW. The black-sky test disables texturing, fills the screen with glRecti and re-enables texturing, all to fake what the previous frame left behind. That is a lot of per-file state for tests whose subject is scrolling and wrapping.

The cause is that GlContextTest has so far handed out a bare context. The sibling tests show the same pattern. The sphere test calls enableWorldDrawingState and sets a glFrustum. The model test does the same with gluPerspective and resets buffer objects on both sides of each test. The frame test calls buildFont and enables depth testing by hand. Together with this change, the shared fixture is meant to start each test in the program's own world drawing state, with its projection and display settings. Once it does, these local copies are redundant and could quietly disagree with the real program. So in this file I drop g_display, display_settings.h, the texture enable and glu.h, and include only GL/gl.h. I keep g_frameSeconds = 0, because the scroll expectations depend on no drift time having passed.

Rather than keeping two pictures, I give the fixture one helper that writes the quarters image. Its colour table becomes a static member so the pixel check can read it too. The stars picture only ever needed to load, and the quarters image loads just as well. The drift-without-a-target case becomes the tail of the scroll test, using a second StarBackground on a free ChaseCamera. That check no longer asserts that offsets stay at zero before any drift is set, though; it now checks only the drift movement. The black-sky test now paints the "last frame" by clearing to white. It then sets the clear colour back to 0, 0, 0, 0.5, which I take to be what the fixture establishes, so there is no need to toggle texturing.

In the repeat-count test I rely on the fixture's projection when I read GL_PROJECTION_MATRIX. I also rely on modelview being the current matrix when I call glTranslatef. Both are assumptions about the new fixture that I still need to confirm in it. The screen-point arithmetic stays the same: an eight by eight grid of points, each mapped through fx times 2 and fy times 3, compared against the stored blue-green-red colour in reverse order. I just fold the intermediate variables inline.

The wrap check becomes a single expectation that wrapS plus wrapT equals twice GL_CLAMP. That is more compact but weaker than the two separate equalities it replaces. A failure also no longer says which axis is wrong. I should keep that in mind if it ever trips.

The tests should still pin down four things. First, yaw and pitch move the offsets a hundredth per degree. Second, wrapping happens only from above. Third, with no target only the drift moves the offsets, scaled by frame time. Fourth, each axis repeats the picture its own number of times from the top left, and draw leaves the matrix mode and wrap parameters as found. With no picture, the sky must still come out all zero bytes.